Output file paths for tiles, multi-contour groups, separate .mp files and per-area .poly files are each worked out on their own in several places: the name checker, the driver and the poly writer. They can drift apart. Name every output once so all writers and checks agree, and keep the poly test passing.

Right now GroupAt walks the area list on demand to find a multi-contour group, and TilePath builds a tile path from settings. WriteAreasPoly takes a separateContours bool and builds each per-area .poly path itself from outputDir and SafeFileName(area.name). CheckOutputNames repeats the same grouping and naming to look for clashes. So the files that get written and the files that get checked come from separate copies of the rule. I want one plan, built once from the areas and the settings, that holds the groups with their tile and .mp paths plus the per-area poly paths. A per-area poly path is set only when writeSeparateContours is on and a poly file is given. GroupOf uses a binary search to find the group for an area. WriteAreasPoly then asks the plan for each contour path and skips that area's own .poly file when that path is empty.

The change is in this test. WritesAreasPoly passed `true` directly before. Now it has to build CSettings with outputDir set to the temp dir, writeSeparateContours on, and poly non-empty, otherwise the plan leaves no contour paths. It also needs the Options header. The test still makes "one.poly" a directory, so the per-area file cannot be created. It pins down that WriteAreasPoly then returns false while areas.poly is still written in full.